When a substring query finds too few matches, the fuzzy fallback scores every live name in the index. On large indexes this is slow, even though most names cannot match because they lack a byte the needle needs. The fallback should skip those names cheaply and score only plausible candidates. It must still return exactly the same matches in the same order, on one thread or many, and whether or not names lie in record order in the blob. Separately, deciding whether names are in record order currently takes its own parallel pass over all records. That cost should go.

Today `scanRange` has two paths. When names are in record order, `BlobScan` runs vector compares over the name blob and maps each hit back to its record with a private `recordAt`. That method walks up to four records forward, then interpolates alternating with bisection between the cursor and the last record of the range. When names are not in order, it goes name by name. Whether they are in order comes from `namesInRecordOrder`, a chunked `parallelFor` over all records on a `WorkerPool`. The fuzzy fallback has none of this: every live name goes to the fuzzy matcher.

A fuzzy match probably needs every needle byte somewhere in the name. So I want two building blocks. The first is `recordsHoldingByte`: it lists the records of a range whose name holds one folded byte (a letter in either case), in ascending order. The second is `NeedleBytes`: it keeps the needle's distinct bytes ordered rarest first and can test whether a name holds all of them. The rarest byte gives a short candidate list, and `allIn` then drops most of the rest before any scoring. Rarity is judged from 64 spread windows of 1024 bytes, or from the whole blob when it is no larger than that. Names in one store share an alphabet, so a sample is enough. Ties keep query order through `stable_sort`. The matcher code that drives the fallback still needs to adopt these and must keep its result order. I'll check that.

I could reuse `scanRange` with a one-byte needle, but it grades, builds `Match`es and drops deleted records when asked. Here I want bare ids, deleted or not, and one entry per name. So I move the record mapping out of `BlobScan` into a `RecordLocator` that both scans share, and write a plain single-byte search in AVX2 (64 bytes per step) and SSE2 forms. After a hit inside a name, the search jumps to that name's end. A hit on a byte between names just advances by one.

Dense bytes change how the locator behaves. A byte many names hold lands only a few dozen records past the cursor. Interpolating across the rest of the range would then probe far-off records each time. So after the four-step walk, the locator first checks a stretch of 256 records. If the position falls inside it, the search stays there. Otherwise it skips past it and continues as before. `scanRange` gains this for free.

`allIn` reads names 16 bytes at a time. The caller says how many bytes are readable from the name's start. A last block that would pass that limit is copied into a zeroed local buffer, and lanes beyond the name are masked out. This keeps reads inside the blob at its end. Empty names simply fail. The needle is limited to 32 bytes. When names are not in record order, `recordsHoldingByte` searches each name on its own.

The record-order check moves into index load validation, which already visits every record. That leaves nothing here using `WorkerPool` or atomics. Callers of the removed function need to switch to the stored flag. The test should compare the prefiltered fallback against a plain one that scores every live name. It should cover varied names: mixed case, separators, digits, two-byte UTF-8, lengths from zero to 60, some deleted. It should run on one thread and on many, with the blob both ordered and shuffled, and expect identical matches in identical order.